The output window keeps a public "needs reload" mark that any code, the main window included, can read and set by hand. When the main window starts a run it flips the mark, and when the run ends it sets the file name separately. So two related facts change in two places and can drift apart. I want outside code to only read the mark, and to have one way to tell the output window that its file has changed, with or without a new name. This belongs to a wider goal: the secondary windows should not need to know the main window.

Right now `NeedsReload` is a plain public bool on the output window. The main window's run hooks write to it directly: when a run begins they set it to true, and when the run ends they assign `OutFileName = OutputFileName`. The tests do the same. They read the field after showing and closing the window, and one test writes `NeedsReload = true` to force the next showing to reread the file. The window also changes the mark itself. Close Display clears it. The title-bar close box keeps it. A failed, stopped or cancelled load leaves it set. Because outsiders can also poke the field, nothing holds together the rule "the file changed, so reload it next time."

I will make the mark a read-only accessor, `NeedsReload()`, and give the window one entry point, `OutputFileChanged`. It can take an optional new file name. Called with no argument, it only marks the current file for reloading. This makes the end of a run one call that sets the name, where before it was a bare assignment. Another option is a setter for each field, but that just renames the present problem. A single "the file changed" notice says what the main window actually knows, and it lets the output window decide what follows. This fits the rest of the work. The progress window gets a `CentreOver` pointer instead of reaching for `MainForm`. The note, output and run-options windows get callbacks that are wired up in `CreateForms`. So no secondary window names the main window any more.

One subtlety is that the run-end call with a name probably also sets the mark again. The mark was already set when the run began, so that should be harmless. I still need to confirm that nothing clears the mark between run start and run end in a way that this would now undo.

For the tests in this file, every read becomes `NeedsReload()`, and the forced reload becomes `d().OutputFileChanged()`. The assertions themselves stay the same. A failed load and a stopped long load keep the mark. Close Display, by button, Escape or menu, clears it. The close box keeps it. A cancelled New File keeps it. After `OutputFileChanged()` the next chart showing rereads the file and finds 4 rows instead of the 10 it had. The run-button test and the main-window test that load output from a file need the same accessor change.